When Replace hits a page that cannot be written back, the result is inconsistent. Some failures give a message, a zero-size write is skipped silently, and other exception types may abort the whole replace midway. Every unstored page should be reported while the remaining pages still get processed.

In ReplaceInFile, the loop calls WorkFile->WritePage(text). It only catches EChessException, which it reports using e.what(). A return of 0 just does continue, with no message. Any std::exception that is not an EChessException leaves the loop, and the pages after it are never written. The FileModified and count updates already made for pages that succeeded stay as they were. I will catch std::exception and map it to size 0. Then one zero-size path reports the page and its reason from WorkFile->LastError, and the loop continues. FileSize, FileModified, replaced and pages change only after a successful write. CheckAllPages needs the same broader catch.

I need to check that WritePage sets LastError before it throws, and probably also when it returns 0. Otherwise the message shows an empty or stale reason. A test should cover three cases. First, a page that throws std::exception mid-file. Second, a page that returns 0. Third, later pages that are still replaced and counted.